Each dialog declares its own private string naming its language-file section, such as "Bankroll", "SelectPoker" or "Main.Buttons". Copies of the same name can drift apart, and a mistyped name silently yields untranslated text. Section names should be defined once and shared by every window that uses them.

In the bankroll window, a file-local kSection holding "Bankroll" sits in the anonymous namespace. Retranslate passes it to WindowCaption, and the Text helper probably passes it to Translate as well. The choose-game, strategy chart, statistics, clear-log and all-hands windows each keep a similar private constant, and some also keep their own "Main.Buttons". Nothing ties these copies to one another or to the language files.

I will include a shared header, ui/common/TextSections.h, and use kBankrollTexts in place of kSection. Every use of kSection in this file has to be switched, including the Text helper. The remaining local constants, kDefaultBets, kDefaultHands and kMaxBets, stay in the anonymous namespace. A central header is better than editing each file's literal because typos then show up once, in a single place.

The literal strings must stay exactly as they are now, or lookups will miss. A test should pin down that the bankroll caption and Header text still resolve to the same translated strings as before.